The PDF plug-in needs two services from the program's main window that the message table does not define yet. One asks which view window is active and gets 0 when there is none. The other is the font service, driven by a function code and a record. Until both are defined, the plug-in cannot find the current view, and it cannot query the fonts it lists and lays out.

This header lists the window-message numbers the plug-in sends to the main window, each with a comment on what it asks for. The entries run up to WM_CAD_GET_LANGUAGE and WM_CAD_INTERRUPT_WAIT. Nothing names the active-view query or the font service, so I add WM_CAD_ACTIVE_VIEW (2429, wParam 0, answers the active view window or 0) and WM_CAD_FONT_SERVICE (2671, wParam function code, lParam a DicFunctionRecord). They go in their own commented group because they are services the PDF plug-in asks for, not the panel and undo messages above.

The record layout is defined elsewhere as DicFunctionRecord, packed to 702 bytes and pinned by offset asserts. The comment here only names it. Callers that take the null-view answer have to handle 0. Text painting moves to a shared layout path and probably reaches the font service through this message. A test should pin the two numbers and check that a caller treats a 0 view as none.